When a walk's take of a signal event fails, the same handling is copied into three places: end the instance with the event taken if the store refuses, otherwise pass the store's error on. The "save with the error text cut to fit" retry loop is duplicated too. Consolidate both so the copies cannot drift apart.

Today run_block, execute_signal_step and branch_signal_wait each check ends_the_instance on the failed take. When it holds, each calls end_with_refused_event and drops that call's result, then returns the original error. I'll move this into one coroutine in the signal helpers. It takes the store, the copy, the signal name and the RuntimeError by value, and returns that same error. Each caller then just wraps the result in std::unexpected. The two signal-step callers keep a named local for the error before the co_await, probably because of a g++ 12 coroutine issue. The cut-to-fit retry loop lives both in WalkCopy::save and in TaskRun::save_fitting. I'll make that a single save_cut_to_fit that takes the store, the snapshot and the where-left condition, and point both callers at it.

In store_failure, after mark_failed, a successful save means the copy is Failed, so a plain std::get replaces the get_if. One thing still needs a look: that nothing in save_cut_to_fit changes the state kind away from Failed. A test should pin down two cases. A refused take ends the instance Failed with the event consumed. A plain store failure leaves the event buffered, and both return the original error.